Today the fuzzer drives the matcher's testing knobs directly: it calls setMemoMode, setRequiredCharFilter and setWorkLimit on each matcher, and it names the memo mode through the matcher type's nested MemoMode. That keeps test-only controls on the public matcher interface that ordinary users see. The goal is to take those knobs off the everyday matcher surface while keeping them reachable from tests and the fuzzer through a dedicated internal test-hooks interface. The fuzzer's memo-versus-plain and required-filter comparisons must keep working exactly as before.

Right now traceMode takes the matcher from createMatcher and calls its member setters to set the memo mode, toggle the required-character filter and set the work limit. compareMemo and compareRequired get the mode enum in a roundabout way. They peel the pointer off the type of pattern->createMatcher(text) and take its nested MemoMode. That only works while MemoMode is a member type of each matcher class. Both the narrow and wide pattern types go through the same templates.

The matcher's test controls are moving behind regex_internal::MatcherTestHooks in regex/MatcherTestHooks.h, with MemoMode as a namespace-level regex_internal::MemoMode. So in this file I include that header and add a local alias Hooks for the hooks class. traceMode then calls Hooks::setMemoMode(*matcher, mode), Hooks::setRequiredCharFilter(*matcher, requiredFilter) and Hooks::setWorkLimit(*matcher, limit). The two compare functions use regex_internal::MemoMode directly. I'm choosing static hooks that take the matcher by reference over keeping the members and just hiding them. That way one hooks class serves both twins. It also means the plain name MemoMode has to be a single shared enum, not one per matcher type, which is why the decltype trick goes away. The memo, start-skip and kept-run tests need the same switch, including setStartSkip.

Behaviour must not change. The calls stay in the same order, before matches() runs. The kOff run still uses kPlainWorkLimit, and the required-filter comparison still runs kOn with the filter off. The existing memo and required-filter tests already compare traces between modes. If they and the fuzzer still build and agree, the move is pinned down. I should probably also check that no caller outside the tests still uses the old members.